The run report is rewritten after every wave of an install run, and it takes each unit's state straight from the device table. A unit that an earlier wave installed, but that the current wave did not select, reads as Idle again. The report then loses its outcome, status and job details, so after a second wave only the newest units show what happened to them. The report should keep each unit's latest outcome from any wave of the program run. It should also say which wave produced that outcome and when that wave ended, so operators can trace every unit.

Today CollectReportRows copies every unit of the table under its lock and sorts the rows by HostOrder, and the report is written from that copy. Nothing remembers earlier waves. A unit that is not selected again goes back to Idle with no status, and its row comes out empty even though an earlier wave finished it. The fix has to live in the reporter across waves, not in the table. So I'm adding a history object that RunReporter owns and that runs over report.units in finish() just before WriteRunReport.

Merge counts waves from 1 and keys kept rows by address. A non-Idle row is in this wave. I record it with the current wave number and end time, except when its job pointer is the same as the one already kept. In that case it is the same outcome seen again, so it keeps its first wave and end time. An Idle row with no kept entry stays as it is, with wave 0. An Idle row with a kept entry is replaced by the kept row, but it takes the current node and group, plus versionAfter when the new row has one, because those can change between waves. Rows keep their existing order because I replace them in place.

Two new columns, wave and wave_ended, go at the end of kReportColumns. They are null in JSON and empty in CSV when wave is 0. The golden JSON and CSV texts need those fields, and the CSV header gains the two names. A test should run two waves and pin down that units from wave 1 keep their outcome and wave 1 after turning Idle, that they pick up the new group, and that a newly installed unit reports wave 2.